A setup record whose Path names a file or a folder that does not exist is refused before the game starts, even when SetupPath holds every data file the game needs. When a data file really is missing, the game says only "Missing or inaccessible data file", so players cannot tell which file is missing or where the game looked. The game should search for its data under Path and then SetupPath, whatever Path names. If a file is found in neither place, the error should name that file and both paths, on standard error and in the report.

At present the installation-folder check rejects several setups up front. It rejects a Path that is too long, one that leaves no room for the game's folders, and one holding a NUL byte. It also rejects a Path that names a file ("Path …/afile is not a folder") or one that is missing ("Path …/gone does not exist"). The last two rejections are the problem: Path only matters as one of two places the data search looks. Refusing it early blocks a setup that would run from SetupPath. The missing-file failure that follows is also vague. DataFilesFind returns a bool, so the caller never learns which file was missing.

I'm dropping the "not a folder" and "does not exist" cases from the InstallFolder refusal test. Its comment now covers only an empty or shortened folder name. The empty, too-long, no-room and NUL-byte cases stay there unchanged, because a bad name still makes reading or writing under the folder meaningless. Whether a Path that is a file or a missing folder can run now depends on the data search. That belongs with the data-file tests, which get a case driving those setups through the first frame.

On the other side, DataFilesFind returns the index of the first file still missing, or DataFileNone. The caller can then pass that index to a helper that prints the file's name with forward slashes and the two built paths, each shown as the player sees them. The InstallFiles test still expects the old "Missing or inaccessible data file" text. It should also pin the new line, "data file Data/TUTL.DAT is missing or cannot be read: looked for as" followed by the install's Data/TUTL.DAT path. That line probably carries a "QVN: " prefix from the startup-message path, which I should confirm. I match only up to the first path, since the second depends on that setup's SetupPath.